The card-record benchmark builds its card logic by hand. It creates a connection, a save command and a customer table, then wires them into CardLogic directly. The rest of the program and the tests no longer assemble things this way, so the benchmark measures a setup the program does not use. It also gives no baseline. We see how long a card record of a known holder takes, with and without the schema's indexes, but not how that compares with the cheapest possible lookup of the same row. The benchmark should set up the card logic the way the program does. Next to that, it should show the cost of a bare lookup of the holder, so the overhead of the card path can be judged.

Today cardRecordOfAKnownHolder opens a store::Connection on the big file and builds a store::SqlCommand and a store::CustomerTable on it. It hands them to a card::CardLogic together with silent prompts and no-op write and pause callbacks. It then feeds "NOCARD" so the logic starts in its no-card state. After that it times onDataRecv of an "ID:" record for a holder in the middle of the 100,000-row table, once on a file with the indexes of db/schema.sql and once on a bare file. The window and the CardLogic tests now go through card::Counter. The Counter takes the prompts plus three callbacks: whether the reader is connected, writing a command, and pausing. The window and tests then open a path on it and reach the logic through card(). The benchmark still builds the old way, so it no longer tracks what the program actually runs.

I will build the same kind of Counter here. I pass a connected callback that always returns true, because the benchmark has no reader and the card logic should act as if one is attached. I open the test file's path and take a reference to counter.card(). I drop the explicit "NOCARD" feed. The test fixture no longer sends it after open either, so I infer that open leaves the logic in its starting state. That is worth a quick check against Counter::open. If the state were wrong, the existing pnlKeypad check in the loop would likely catch it. With the store includes gone, the benchmark needs card/Counter.h in their place.

The second point is a baseline. A number of microseconds per card record means little until you know what SQLite alone needs to find the row. I will add bareLookup. It opens the same file with sqlite3_open_v2 in read-write mode. Each iteration prepares "SELECT * FROM customers WHERE sRFID = ?1 ORDER BY id", binds the RFID text, steps once, reads the first column through DoNotOptimize, and finalizes. I keep prepare and finalize inside the loop on purpose, because that is the least a one-off lookup costs. Caching the statement would give a floor the card path is not expected to reach. The ORDER BY id mirrors a first-match lookup; I assume that is how the holder row is found, but I still need to check it against the store's query. If the step does not return a row, I skip with an error, so a wrong key cannot pass as a fast lookup.

Both benchmarks must look for the same holder. The RFID expression kHolders / 2 * 7919, formatted as eight upper-case hex digits, moves into middleRfid. The card record is then "ID:%1:0:150.00" with that value, and the bare lookup binds its UTF-8 bytes. Since the QByteArray outlives every iteration, SQLITE_STATIC is sound for the bind.

I register BM_BareLookup_Indexed and BM_BareLookup_NoIndex the same way as the existing pair: five repetitions, aggregates only. The indexed one reports in microseconds and the unindexed one in milliseconds, since without an index on sRFID each lookup scans the table. The header comment should say the file now sets a bare SQLite lookup beside the card path.

One edge case: bigFile builds each kind of file once, and both the bare connection and the Counter open it. The bare connection only reads and is closed at the end of its run, so it should not get in the Counter's way. Failures from sqlite3_open_v2 or prepare are not checked separately. A bad open would show up as the "holder not found" skip, or as a crash on a null statement, which is acceptable for a benchmark. There is nothing new to pin down in tests. The loop's existing keypad check and the new not-found skip are the guards that keep the numbers honest.